The test sources are not formatted consistently. Some files put the opening brace of a function or test body on its own line, while others keep it on the signature line. Single-statement loops and early returns sometimes share a line with their condition. Long initializers, calls and inline struct definitions run past the width the rest of the code keeps to. The tests should follow the project's formatting rules so that they read the same as the production code. That way a later formatting pass over the whole tree does not mix noise into real changes. Test behaviour must not change.

In the file-list test, the helpers `add` and `column` and every `TEST_F` body open their brace on the same line as the signature. The loop in `column` also puts its single `emplace_back` on the line of the `for`. Other test files do the same thing: the app harness and the rescan tests. Meanwhile parts of the list-view test, such as `appendRows`, already put function braces on their own line and put the `if (pump)` body on the next line. The style is mixed, probably because these files were written before a common format was agreed or while it was not being applied to tests.

The fix is purely mechanical. Function and test-body braces go on their own line, while the brace of a class or struct stays on its line. Single-statement `for` and `if` bodies move to the next line, even though they keep no braces. Lines past the column limit get wrapped. That covers the `services` initializer in the harness, now aligned in columns, plus the long `model_.append` and `onMouseDown` calls. The one-line `Press` struct is split into one member per line, and `shownCell` becomes a multi-line function. Short accessors such as `listView()`, `list()` and `showPending()` stay on one line, as the brace rule only applies when a function no longer fits on one line.

Rather than reflowing by hand, I would run the project's formatter over every test file in one go. Touching only the file-list test would leave the harness and the rescan tests inconsistent. A formatter run is also repeatable, so CI or a pre-commit check can enforce it later. I need to check which formatter configuration the project actually uses, because I am inferring the rules from the files that already look right. One thing to watch: the `if (!scan) return dialog.button("cmdCancel").click();` inside the lambda only gets split across lines. It must keep its early return, or the Cancel path would fall through into pressing Scan.

No test should change in meaning. The names, expectations and string literals all stay the same. That includes the byte-escaped file names in the native-name path test and the title text checked in the rescan tests. The check is that the suites build and pass exactly as before. Apart from whitespace and line breaks, nothing should change.